When I type a value into a cell of a table window (for example TOLB in Datenbank > DIN 2076) or click a logical cell, the change goes into the .dbf file at once, cell by cell. Abbruch cannot take it back, and a row edited in several cells is written several times. Grid edits should behave like a record edit. The value shows in the grid but waits in the record. Abbruch gives it up. Leaving the row or pressing OK writes just that field, once. I also want tests that pin this down for typed values and toggled logicals.

Right now `DatasetModel::setData` handles a cell of a row that is not already being edited with a full round trip. It checks the entry, moves to the row with `MoveTo`, then runs `Edit`, `SetText` and `Post` in one go, and cancels if something throws. Only two cases already wait: the new row of an append, and a row the navigator put into edit. So an ordinary grid entry lands in the file before the user has decided anything. A click on a logical cell goes through the same path. That is why Abbruch in the table window cannot undo it.

I want every `setData` to follow one path. It checks the entry first. It moves to the row only when that row is not the one being edited. Then it calls `Edit` and `SetText`, and emits `dataChanged` for the whole row, because the record now differs from the file. The post moves to the points where the record is left. `MoveTo` and `BeginAppendRow` post the pending record first and refuse to go on if the post does not clear the edit state, for example when a lock is refused. OK posts as well. I prefer this to keeping the immediate post and writing the old bytes back on Abbruch: a restore would rewrite the file and touch the date in the header. It would also separate grid edits from navigator edits, which already wait for their post.

There are edge cases. A failure in `Edit` still has to cancel the dataset and report the error. A refused entry must leave the file alone. Moving off the appended row must not post twice, so `MoveTo` skips the post while the append row is open. Some tests in other files assumed the immediate write and need adjusting. The Tdbf4 browse test has to post through the navigator before Abbruch. The append test now sees the name in the file only after the insert. The refused-entries test presses OK to write the value it accepted. The grid tests move the current index off the row before they look at the file.

In this file I need a second way into a table window. `InDin2076` is tied to the menu action. I will generalise it into an `InTable` that takes an opening function, and keep a convenience overload that opens a table of the table folder through `Tables().EditTable`. That overload clears `G().AbortFlag` first, as a menu command would. The hand-built dBase III table in the emptied-date test is useful again for a logical field, so I will pull it out into a helper. The helper builds a NAME field plus one other field (name, type, length) and takes the records as a list.

The DIN 2076 test types 0.099 into TOLB of record 2. With Abbruch, the grid must show 0.099 while the file still holds the original bytes, and the file must keep them after the window closes. With Down and then Abbruch, the file must equal the original with exactly that field replaced, formatted to the field's width with three decimals. The write must also survive the Abbruch that follows. With OK alone, the same bytes must be written. The comparison goes through `Undated`, and the file is restored between cases. Each scenario runs `kRuns` times to catch state carried over between openings.

The logical test builds a two-record table with a FERTIG field. The first record's flag is F, and the byte fourteen from the end of the file is that flag. I click the cell in row 1. Abbruch must leave the file byte for byte as it was. Down and then Abbruch, or OK alone, must turn just that byte into T, again compared through `Undated`.